compareFolded is used for sorting and lookups, and most of its work is walking the prefix two strings share. Today it goes one byte at a time through the blank handling and the fold table, even when both bytes are the same. That is slower than it needs to be on long names with long common prefixes. I want that common case to be faster, and the result must keep the same sign for every pair of strings. That covers runs of blanks, trailing blanks, ends of string, case and accent folding, and control or high bytes.

Today compareFolded loops over both strings. When both sides sit on a blank, it collapses the run of blanks on each side. When one side has ended, it skips trailing blanks on the other. Then it folds both bytes through foldTable and compares them. It does all of this for every position, including long stretches where the two bytes are the same. In practice a comparison spends most of its time in those stretches.

A byte that matches itself, and is neither a blank nor the terminator, always folds to the same value on both sides. So at the top of the loop I can step past such a run with a plain byte-equality check, then fall into the existing blank, end and fold logic. I stop before blanks on purpose: a shared blank has to go through the collapsing code, because one side may hold more blanks after it than the other. I also stop at the terminator so the end-of-string and trailing-blank handling stays where it is. Unequal bytes that fold equal, such as 'a' against 'A' or an accented letter, still take the folded path. I considered a wider change, like comparing whole words at a time, but the byte-equality skip is the simplest change that keeps the logic readable.

The risk is a shortcut that changes a sign in some corner. To test that, I write the old byte-at-a-time walk into the test file as referenceCompare, with its own fold lambda over foldTable, and check compareFolded against it. The pairs come from a deterministic generator over a small alphabet. It holds lower, upper and accented letters, a blank listed twice so that blank runs show up, 0x01, punctuation and 0xFF.

Each pair shares a random prefix and then gets independent random tails, so mismatches land right after a shared run. They fall next to blanks, at string ends, and on case or accent differences. The test must give the exact same return value, not just the same sign. I also assert that more than a thousand pairs compare unequal, so the test cannot pass on a sample of nearly all equal strings.